In the carousel grid, the drop-list cells (PMT gains, resolution, TIFF depth) change the value too easily. Typing a character or pressing an arrow key moves the list to a matching entry. Then leaving the cell or pressing Escape can leave that entry written into the slot and spread to every selected slot, even though the user never chose it.

Wanted:
- Typing and arrow keys only move through the entries.
- Only Enter, or a click on an entry in the open list, takes a value.
- Escape or leaving the cell keeps the old value.
- An open list closes when the edit ends.

Today the drop-list editor sets `m_Picked` whenever the combo box fires `wxEVT_COMBOBOX`. In `EndEdit` it reads the list's current string selection and commits it unless the selection is empty, or nothing was picked and it still equals the original value. The read-only combo box moves its selection as the user types or presses arrows. It probably fires `wxEVT_COMBOBOX` for those moves too. So a keystroke counts as a pick. Escape or a click elsewhere then ends the edit with whatever typing left showing, and `ApplyChoice` sends it to every selected slot.

The fix in the editor is to stop treating the selection or `wxEVT_COMBOBOX` as intent. I want an explicit taken value that only two things set: Enter, or numpad Enter, reaching the handler in front of the control, and a left-button release on the popup's entries. The popup control exists only once the list has dropped down, so I bind the click on `wxEVT_COMBOBOX_DROPDOWN`, once per popup window. On the release I take the highlighted entry, because the combo sets its own value only after it closes. `EndEdit` then commits the taken value even when it equals the cell's current value, so choosing the same entry still reaches every selected cell. Anything else commits nothing. I also hide the popup in `Show(false)`, so the list does not stay on screen after Escape or a click elsewhere ends the edit.

That breaks the existing test `ADropListChoiceReachesEverySelectedSlot`. It fakes a choice by sending `wxEVT_COMBOBOX` straight to the list, with and without an event object, and that event is no longer what takes an entry. It should press Enter instead. To do that I need a small `press` helper that delivers keys the way the keyboard does: a `wxEVT_KEY_DOWN`, then a `wxEVT_CHAR` only if nobody handled the key down. It sends them to the control's own event handler chain, so they pass through the grid's handler pushed in front of the list. Sending straight to the control means the outcome does not depend on which window happens to have keyboard focus on the virtual display.

The new test, `OnlyEnterOrAClickTakesADropListEntry`, should pin down both halves with a table of cases, one grid row each:
- Typed digits, then leaving the cell (via `DisableCellEditControl`), keep "100%".
- The same with Escape keeps "100%".
- An arrow down, then Escape, keeps "5 um".
- The open list, a typed "2", then Escape, keeps the old value.
- "55" then Enter gives "50%".
- The open list, "2", then Enter gives "20%".
- A simulated motion, button down and button up over the "20%" row of the popup (located with `GetItemRect` and `FindString`) gives "20%".

After each case the edit control must be gone and the popup closed, which checks the `Show` change. The text must match, and the cell must be bold exactly when an entry was taken. Bold marks a slot's own value, so that is how I can tell no stray commit happened.

Some edge cases need care. The list's own change events are queued, so I settle the event loop after the keys and before the final action. That way a late `wxEVT_COMBOBOX` cannot take effect after the decision. The click case has no last key. I mark it with a negative value so neither Enter nor the leave-the-cell path runs, and closing the popup ends the edit through the existing close-up handling.

A screenshot at the end records the grid after all cases, for visual review.